The sample hero portraits served for "-big.jpg" are wide landscape images. The hero grid shows them in portrait cells with a name plate over the foot and a role badge in the top right corner. The name gets cropped or covered. The portraits should be portrait-shaped, with their text kept clear of the plate, the badge and the cropped sides.

Right now `PictureMaker::sizeFor` returns 400×240 for any path ending in "-big.jpg". The drawing code only has two placements. Pictures wider than 1.3× their height get a side inset of a fifth of the width, to survive a centre crop. Everything else gets a 4 px margin over the whole height. So a portrait cell either crops the wide picture's text away, or the plate and badge sit on top of it. The cells are a little taller than wide, so I'll return 240×288 instead.

A size change alone isn't enough. The plate hides the lower part and the badge the upper right, and the Card can't say so. I'll add a `plateBelow` flag next to `textInCorner`, and `PictureRoutes::subjectOf` will set it for "-big.jpg". With it set, the side inset is a tenth of the width, the text starts 28% down, and a quarter of the height is kept free at the bottom.

That narrower area can make the subtitle wrap or clip. So the font-size loop must also check that the subtitle fits on one line. I'll share one subtitle-font helper between the fit test and the drawing so the two can't drift apart.

The test should pin down that the big picture's subject carries `plateBelow`, and that its image is narrower than it is tall.